When one mailbox drops the connection partway through its session, the whole mail check stops. Every account after it is marked as stopped at an earlier account, and mail already found elsewhere goes unannounced. A failure midway should only fail that one account, with its reason. The check should go on to the next account and report what the others found.

Today checkAccount rethrows Pop3Error when countNewMessages fails. visitMailboxes catches it and ends the loop, so later accounts keep the kMailCheckStopped reason. Callers such as checkMailAfterUpdate have to swallow Pop3Error themselves. The test pins this down by expecting Check_Mail to throw and the later server to see no connection. I'll handle the failure inside checkAccount instead. A failed login and a failed list both record the reason and count nothing. Either way the function disconnects, so the client starts clean for the next account. The panel then says "checked." or "not available." depending on whether a failure was recorded. This is simpler than trying to resume after an exception, and it treats both failure kinds alike.

Now the only thing that ends a check early is the program closing. So the placeholder reason for accounts not yet visited becomes the cancelled status, and the header comment and the visitMailboxes comment should say so. The seen-list remark changes the same way. checkMailAfterUpdate drops its try/catch and the pop3 include. Tests should pin these down: the account after a dropped one is contacted once and its message is reported; the panel reads "1 of 2 sites could not be checked"; flags are raised; and mail near a failing mailbox is told exactly once, for "Now" and for the update's check.